After the GIS reader process hands its model to the viewer, it stays alive to answer attribute clicks for as long as the drawing is shown. It keeps holding its own copy of that model the whole time, so a large drawing costs its memory twice. Also, when a serving reader answers a click on a GeoJSON feature, it has to open the whole file first, which is slow for big files. The reader should give up the model's memory once the model is handed over. It should also be able to answer a GeoJSON click from that feature's own bytes in the file, opening the file only when it must.

Today main() reads the file, writes the model to descriptor 3, closes kModelFd and says "OK". Then it loops over stdin, answering "A" (by feature id) and "P" (by place) through reader.attributes and reader.attributesAt. From there until the viewer kills the process, the GisReader still holds model_. None of the answers need it. They need the file's datasets, or for a read-before file the datasets that openForAttributes opens. For a 90 MB model that means the reader's resident memory stays around the model's size while it sits idle beside the viewer's own copy.

For the memory, I plan a small dropModel() on GisReader that resets model_, and I call it right after "OK". Resetting the shared_ptr frees the objects, but glibc tends to keep freed heap in the process, so resident memory would barely fall. So I follow the reset with malloc_trim(0), and that needs <malloc.h>. The ordering matters: the model must already be fully written to the memory file before it is dropped. It is, because the drop comes after the write and the "OK". The header comment should now say that the reader lets go of the model after "OK".

For clicks on GeoJSON, the read's own scan already knows where each feature's bytes lie in the file. It also knows the schema GDAL settled on and how the texts are encoded. A new request, "B <source> <layer index> <place> <begin> <end> <texts> <schema in hex>", lets the viewer hand all of that back so the reader can parse just the range [begin, end). The existing sscanf already matches the first four words, so 'B' joins 'A' and 'P' there. A helper, inRange, splits the whole line, requires exactly eight words, and parses source, begin, end and the encoding number. It rejects an encoding above Windows949, which is probably the last value of TextCodec::Encoding. It then calls attributesInRange with the schema decoded from hex.

A malformed request, or a range that does not come out as GDAL's whole-file reader gave it, returns a result that is not found. In that case the code falls back to attributesAt with the place, because how is not 'A'. So a "B" answer is never worse than a "P" answer. I also don't have to make the range reader perfect for every oddity of real GeoJSON, such as fields whose type changes across features, ids taken for a field, BOMs, escaped keys or windows-949 text. Where the scan cannot line features up one for one with GDAL's reader, the viewer should send no range at all.

Serve mode changes as well. openForAttributes should open a GeoJSON only when a feature is asked for by its id or place, never for a "B" request, since GDAL's GeoJSON driver reads the whole file to open it. That logic lives in GisReader, so its implementation still needs a look. A serving reader writes no model, so I close kModelFd before constructing the reader. The descriptor number is then free for the file it opens, probably keeping it within the descriptor bound the viewer sets. The later close becomes "if (!serve)" so the descriptor is not closed twice.

Tests should pin down two things. First, a GeoJSON feature read from its bytes by a fresh reader that has opened nothing must equal what the full read kept, across the tricky cases above; in files where the scan cannot separate features, no feature is placed. Second, after handing over a model larger than 80 MB, the reader's VmRSS from /proc must fall below half the model's size within a few seconds. The same process must still answer a click on the last feature with the right value.